Every property-page test file repeats the same record-to-control-to-record round trip: a parameterized fixture class, a test body that seeds the record, opens the sheet, reads the control, clicks OK and checks the stored value, and an instantiation that labels cases "Case0", "Case1" and so on. The copies have started to drift, and a failure names only an index, not the case's description. The user-info page 2 tests should run their existing cases through one shared round-trip check. Only the per-page detail of how a control's shown value is read should stay local, and a failure should say which case broke.

Today this file declares UserInfo2Values on top of UserInfo2PageTest and WithParamInterface<UserInfoCase>. Its TEST_P writes the case's record value under c.key, converted with cp932::FromUtf8, and builds the sheet. In the property-sheet callback it reads the control: for IDC_USERINFO2_COVER it turns w.Check into a string, and for any other control it takes w.TextUtf8. It then clicks IDOK, expects DoModal to return IDOK, and compares the stored value, converted back to UTF-8, with c.storedUtf8. INSTANTIATE_TEST_SUITE_P names the eight cases only by index. The description in each UserInfoCase is never used in the output, so a failure tells nobody which case went wrong.

The memo, form-print and user-info page tests carry the same structure with small changes. Memo sets MEMO_CMT first. User info seeds a scrambled password and goes through Run. Form print seeds several keys and turns on StrictMessageBoxes. The flow is the same each time; only the setup and the reading of the shown value differ. So I'll write the round trip once in the shared page-test base as CheckRoundTrips. It takes a vector of cases plus an options struct, and the caller passes a `shown` callback that gets the scripted window and the case. I won't add another parameterized base template. A template would still need an INSTANTIATE per file, and the index-only names would stay. The other files also drop small local helpers like Selection and Enabled. Those probably move into the shared base, but I need to check that callers still reach them.

In this file the page-specific part is only the cover checkbox. The callback returns std::to_string(w.Check(c.control)) for IDC_USERINFO2_COVER and w.TextUtf8 otherwise, which is exactly the current read. All eight cases move unchanged into a single TEST_F named RecordToControlToRecord. They are user name, empty user name, account, comment, the 255-char comment, the 512-char cover text, cover page on, and cover page "-1", which shows and stores "0". k255 and k512 stay at namespace scope, so the c_str pointers the cases hold remain valid for the whole test.

The subtle risk is isolation. A TEST_P got a fresh fixture for every case. Now all the cases run in one test body, so the helper has to reset whatever one case leaves behind. That includes record values from a previous case, the window table and page info, and any handler still registered through ui.OnPropertySheet. Without a reset, "empty user name" could pass only because an earlier value leaked in, or fail only because one did. Form print already has a Reset that clears the window table and page info, so the helper probably needs something like that between cases. I need to confirm this before I trust a green run.

Reporting matters too. The helper should scope each case's expectations to its description, probably with SCOPED_TRACE. Then a failure on "cover page not specified" shows that name and not a position in a list. It also has to keep checking that DoModal returns IDOK for every case, because that check is what catches a page rejecting the values on OK.

For testing, the case list and expected values stay identical, so the suite should pass as before. To prove the helper works, I'll break one expected value on purpose and confirm that the failure names that case and that the other cases still run and pass. The other page files switch to the same helper, and their options will need to carry the extra setup I listed.